Several networking tests wait fixed wall-clock times, such as 600 ms, to make sure a reply reaches nobody after its owner is gone. On a slow or loaded machine those waits can end before the reply lands, so the tests pass without checking anything. They should wait on observable events, not on time.

In the test where an answer arrives after the composer has gone, the composer is tapped done, popped and deleted, and then the test sleeps for 600 ms with QTest::qWait before it checks that `below->heard` is empty and that no "loading" alert is still up. The test never confirms that the composer's request reached the server before the pop. It also never confirms that the slow reply has actually been delivered. Under load, either gap makes the check meaningless. A longer sleep would only shift the race, so I want a real ordering guarantee.

First I wait with qWaitFor until `m_server.requestCount()` is at least 1. Then, after deleting the composer, I send a second POST on the same slow route and wait for its reply with the shared `waitForALaterReply` helper. That helper probably lives in a tests support header, which this file has to include. The comment I'm adding rests on the assumption that a request sent later on the same route is answered after the composer's, so the second reply coming back means the first one has been handled. A processEvents call afterwards drains anything still queued. The test should still pin down that nothing was heard and that no loading indicator stays up. The same pattern goes into the other affected tests.